Today the store learns only that something happened in the data directory. Growth deep inside a conversation's transcript is invisible to the watch, so it waits for the loop's periodic full scan, and every event costs a full rescan. The store should be able to follow changes to individual transcripts and rescan only what changed. A full scan should remain as a safety net, and when the system's inotify watch limit is reached the store should fall back to scanning and say so once. Tests need a fake watcher that can express all of this.

The test fake, FakeDirectoryWatcher, hands each watch a plain callback with no arguments. fire() calls every live callback, and the Watch it returns only clears a shared liveness flag when destroyed. That matches a watcher that can only say "something changed". The store is gaining a different interface. The callback now takes a DirectoryChange, which can name a transcript's conversation, be an ordinary directory event, or mark a possibly missed event. Each DirectoryWatch also reports its Coverage: directory only, every transcript, or watch limit reached. The fake has to follow that shape, or none of the store tests compile.

I keep the fake small. fire() takes an optional change, so existing tests that call fire() with no argument still send a plain directory event. fireTranscript(conversation) is a shorthand for the transcript case. For coverage I use one shared_ptr held by the watcher and copied into every Watch, and coverage() dereferences it. This lets a test switch coverage in the middle of a run, which the watch-limit test does after startup, and every live watch sees the switch at once without rebuilding anything. Handing each watch a fixed value at creation would not allow that. The default stays directoryOnly, so older tests keep today's behaviour, and the following-store fixture sets everyTranscript before build().

The tests that use this should pin down a few things. A burst of transcript events becomes one rescan of just the conversations involved, and a plain directory event asks for a wider rescan. A missed event brings a full scan. The full scan drops to once a minute while coverage is complete. At the watch limit the store scans every six seconds and logs the inotify hint exactly once.